The sync test helper's output is too thin to explain a lost day. A merge line gives only the copy's name and a count of days, not which dates the data file took from that copy. No line says when anything happened either. That makes it hard to match a failure against Syncthing's conflict copy names and its log. Each output line should carry the wall-clock time, and merge lines should list the merged dates.

Right now `Say` writes each line to stdout followed by a newline. `Merge` prints "M <copy> <n>", where n is `merge.Days.size()`. After a failed run I can see how many days a copy gave, but not which ones. I also can't line the events up with Syncthing, because nothing carries a time. The conflict copies and Syncthing's log both use wall-clock times, so I'll append a UTC time with milliseconds, "HH:mm:ss.zzz", to every line inside `Say`. Doing it there covers S, M and E lines in one place, with no edits at each call site.

For the merge line I'll loop over `merge.Days`, which hold `LeaveStore::Merged` entries, and build " y-m-d" from each `After` date's `Year()`, `Month()` and `Day()`. The count stays, followed by a colon, so the line reads "M <copy> <n>: <dates>". The numbers come from `arg` without zero padding, which is fine for reading by eye. When there are no days the line ends at "<n>:", then the time. The header comment needs to describe the new merge format.

Adding the time at the end of every line breaks any parser that takes the rest of a line after a fixed field. The sync test reads the kind with `section(u' ', 2)`. That would now return "kind time" and `toInt()` would fail, so it has to become `section(u' ', 2, 2)`. Other readers of this output probably need the same check. A test should pin down that S lines still parse to the right date and kind with the time suffix present.